When the window controller sends the close-view message to a document, the test suite has no check that the document closes the view the message names. With two views of the same type open, the second one must be closed and the first left alone. The message carries the view id split into two halves, followed by a zero word.

The message arrives as a MsgData3 with kMsgId_CloseView. Its payload is the low half of the view id as a MsgCAFId, the high half as an unsigned int, and a zero. The document probably has to put the two halves back together into an IDL_CAFViewId and match it against the views it holds. The high half looks like the view's position: the second view opened reports 2 there. If the document rebuilt the id from the low half alone, or just closed the first or last view, a test with only one open view would still pass. So I open two views of TestViewTypeId and target the second, whose high half is 2 and which is not at index 0. That is the case a wrong handler gets wrong.

The test checks three things. First, that gViewLog records exactly one "view: gone", so one view is destroyed and only once. Second, that ViewCount drops to 1. Third, that the view still open has 1 as its high half. I send through doc->SendMsg to doc->GetDestination() with the flags the controller uses, 0x100020. That way the test goes through the real dispatch path and does not call the close method directly. I clear the log right before sending, so only the close is counted.